When a page's placement count changes, the Work Files list has no way of learning which pages of the file record changed. Rewriting the record therefore means going over every page row. The list should be able to refresh only the rows of pages whose count changed since it last showed the record.

Right now CDocWorkPage::AddPlacement and RemovePlacement bump the page's placements and the owning CDocWorkFile's total, and nothing else happens. The pane learns only that the file changed, not which pages changed. A rewrite therefore has to visit all rows, which is wasteful for files with many pages. I want each page to remember its own position in the owner's pages, set when the file builds them. Pages outside that vector keep -1 and are ignored. A per-page flag keeps repeated changes from noting the same page twice, so I don't need to search or dedupe a vector. Taking the changes swaps the list out, clears the flags and sorts the indexes ascending, so rows can be visited in order.

The Work Files pane code still needs a look. It must take the changes when it rewrites the record. It must also drop any pending note when it shows the record anew, because the header comment promises that. A test should do several things. It should add and remove placements on the same page repeatedly and expect one index. It should change pages out of order and expect sorted output. It should check that a second take returns nothing, and that a page with fileIndex -1 is never noted.